Key and digit sheets come out uneven. Each glyph cell shrinks its letter until it fits the cell's width, so a wide letter like M ends up shorter than a narrow one like I. A set of one-letter keys then no longer reads as one lettering. Every glyph on a sheet should stand at the same height, the largest that fits the cell, without spilling past the cell's width.

Today `Canvas::text_fit` lowers `style.size` from the requested size until the text fits both the box width and the box height plus 4, stopping at 8. It then centres the text vertically and places it by its alignment. `glyph` calls this over the whole canvas, so width alone can force a wide letter smaller. That is the cause of the uneven heights. Other painters also need this same measurement. A painter that keeps several lines at the size of the longest one has to ask what size fits without drawing anything. So I pull the shrinking loop out into a free `fit_size`, declare it next to `text_width`, and have `text_fit` call it. Its behaviour does not change.

For the squeezed form, I find the size from height alone by passing a huge width. I draw the text at its natural width onto a scratch `Canvas`, with one pixel on each side for the outline. If that fits, I blit it as it is. If not, I scale it across to the box width with `blit_scaled`. Alignment decides the left edge from the width actually shown. I also carry the scratch canvas's `text_runs_` over to this canvas, so the lettering checks still count it. A test should pin down two things: M and I drawn in the same cell share one ink height, and nothing inks past the cell's width.